A least-squares run that ends converged is not a fixed point today. Refined once more from its own result, as Update and Run do, it can move Rwp and values again. The cause is that the windows it ends on follow its final widths and positions only to within half a point. A converged run should end on exactly the windows its values give, so that refining it again ends where it ended.

In RunLeastSquaresCycles, each cycle computes converged from the largest shift over e.s.d. against job.convergenceLimit and from pairSteps.holdsOpen. It then calls FollowReflectionWindows(cycle) when cycle < maxCycles. If converged and the windows did not move, the run breaks. That follow lets windows lag up to half a point behind the values, so a converged run stops on windows slightly off those a fresh run would set up from its parameters. A few window ends then lie a point away, and the second run drifts.

I'll pass converged into FollowReflectionWindows so that, in a cycle meeting the limit, the windows are set exactly from the values. Non-converged cycles keep the tolerant follow, which probably exists to avoid window chatter while shifts are still large. Exact setting can move windows in the final cycle more often, which sends the run on through the WINDOWS_MOVED path and costs cycles, so the example project's logged cycle count rises to 14. The comment needs updating. Tests should check that done runs refined again end within a couple of cycles with values and Rwp unchanged. The Rwp comparison in the silicon test can then drop its refine-again step.